Test files each build paths to corpus PDFs, JWW samples and shipped data by joining VELMORA_SHARED_DIR or VELMORA_SOURCE_DIR with hard-coded subdirectory strings. The same layout is spelled out again in every file. Test-data locations should come from one place, so moving or reconfiguring them needs only one edit.

In this report-corpus test, `ReportsOfEachKindAreComplete` builds each case's path as `std::string(VELMORA_SHARED_DIR) + "/corpus/" + c.file`. Other tests repeat the same pattern: a corpus directory iterator, the JWW sample and `JWsxf.dat` helpers, the settings directory under `VELMORA_SOURCE_DIR` "/data/", and a file-local `CorpusDirectory()` in the corpus-loading test. The "/corpus" layout is therefore written down in several places. If one copy drifts, that test quietly reads from a different directory.

I'm putting these into one shared support header with small functions: corpus directory, corpus file path, JWW sample path and shipped data path. Each test includes that header. The local `CorpusDirectory()` goes away so it doesn't clash with the shared one. The JWW helpers can stay as thin wrappers so their callers don't change. One thing to check is that `ShippedDataPath("")` still ends with the trailing slash that `g_settings_directory` relies on. The existing corpus, JWW and settings tests should pass unchanged, which shows the resolved paths are the same as before.